On a small screen, or with a work area that is not at the origin, windows can land partly off the visible desktop. Today a form's designed minimum size can be bigger than the screen, so it overflows. The main window is placed 100 twips from the screen's corner rather than from the work area's corner. Dialogs and top-level forms can open hanging off an edge. Captions that don't fit their designed boxes get cut off.

Every window should open fully inside the work area, and child windows inside the main window's client area. Texts should show in full. Users on small displays currently cannot reach parts of the UI.

Right now Form::ApplyMinimum turns minWidth_ and minHeight_ straight into pixel minimums. For an MDI child these go on the QMdiSubWindow. For a top-level form they go on the form itself, less the frame border. Form::EnforceMinimum grows the form back up to those twips values whenever it gets smaller. SizeToWorkArea and SizeToMdiClient first size the form to the available room minus 200 twips and then call EnforceMinimum. So when the room is smaller than the designed minimum, the minimum wins. The existing test shows this: with a 3000 by 3000 work area, a plain Form ends up about 6870 by 6495 twips. It then gets placed at wa.left + 100, so it sticks out. In SizeToMdiClient, centring with (cw - Width()) / 2 even goes negative.

The root problem is that the minimum pays no attention to the room it lives in. I don't want to drop the minimums, because they protect the layouts on normal screens. Instead I'll cap them. A small helper in the anonymous namespace, Room, gives the room in pixels. For a child window that is the mdiArea's viewport rect; for a top-level window it is WorkArea() converted to pixels. When a sub-window has no mdiArea yet, Room returns an empty rect. CappedMinimum then takes the smaller of the designed minimum and the room converted back to twips, and leaves the minimum alone when the room is zero or unknown. That way a form with no room yet keeps its old behaviour. ApplyMinimum and EnforceMinimum both use the capped values, so the Qt minimum size and our own twips enforcement can't disagree.

Placement needs the same care. In SizeToWorkArea I still want the window 100 twips in from the corner, but never so far that its right or bottom edge passes the work area, and never left of or above the work area's origin. In SizeToMdiClient, centring is clamped at zero. MDIMain::Initialize also needs fixing: it moves to 100,100 in absolute terms and ignores wa.left and wa.top. Its test should now expect ToPixelsX(1600) and ToPixelsY(700) for a work area starting at 1500,600.

Frame size is only known once a top-level window is shown, so a public KeepInsideWorkArea(QWidget*) does the final correction in pixels. It works out the border from frameGeometry minus size and subtracts it from the work area. If the widget's minimum is larger than that, it lowers the minimum first; otherwise the resize would be refused. Then it shrinks the widget and clamps the frame's position so the whole outer rect fits. The clamp's upper bound is kept at or above area.left so std::clamp never gets an inverted range. Form::showEvent calls it for windows, the start-up code calls it on the main window right after show, and RunModal calls it on dialogs. A declaration in a shared header lets those other files reach it.

Cut-off captions are a separate issue, but they show up at the same moment. On the first showEvent, guarded by a "textsFitted" property so it happens once, I run FitTexts::Fit to grow boxes that would clip their text. RunModal does the same before KeepInsideWorkArea. Fitting has to come first because it can make things larger. ApplyMinimum then runs after fitting.

For tests, the small-work-area case should now give a Form about 3000 by 3000 twips at left and top 0. It should still refuse a tiny resize after show by staying at 3000 wide. The normal plot-window case should keep its 400/550 placement. The main window test should check placement relative to the work area's origin. Growing text boxes to fit probably deserves its own tests next to the new fitting code.